When Save fails with a run-time error, the critical "unexpected error" message appears while the hourglass is still showing and the menus are still disabled. The menus, pointer and buttons only come back after the user dismisses it. The same cleanup is also written out by hand at every exit of Save, so a new exit can easily forget part of it. Every way out of Save should reliably restore the pointer and menus, and an error message should appear over a window that already looks usable. An ordinary return should still end with focus on the first field.

Save sets the hourglass, turns the menus off before the file dialog, and then cleans up by hand at each exit. The required-fields exit restores the pointer and focuses the first field. The cancelled-dialog exit re-enables buttons and menus, restores the pointer and focuses. The normal path re-enables the menus right after writing, then restores the pointer and focuses at the end. Failures go to ShowSaveError or RestoreAfterSave. ShowSaveError calls MsgBox first and only then RestoreAfterSave, so the critical box is shown under an hourglass with the menus still off. RestoreAfterSave also re-enables menus and resets the pointer even when the failure came before either was changed. That is harmless, but it shows how loosely the cleanup follows what was actually done.

The fix is to tie each piece of state to a scope object. The hourglass becomes an os-level object built from services_.system and host_.SavedPointer(), which sets the pointer back in its destructor. The menus get a local guard that disables them on construction and re-enables them on destruction. The focus move becomes a guard that runs only when the scope is left normally. It compares std::uncaught_exceptions() with the count taken at construction, so a failure being reported does not also grab focus, which matches today's error paths. Counting, rather than asking whether any exception is in flight, keeps this correct even if Save is reached from code that is itself unwinding.

I declare the focus guard first, then the hourglass, then the menus guard. Destruction runs in reverse, so the menus come back, then the pointer, then focus, which is the same order the normal path uses now. All of this happens before the catch handlers run, so the RuntimeError handler can show its MsgBox over a window whose pointer and menus are already back. It then only has to re-enable the buttons. The fault handler likewise only re-enables the buttons and rethrows to the window's dispatch. ShowSaveError and RestoreAfterSave no longer carry anything, so I drop them and their declarations. A shared helper that restores everything unconditionally would keep the over-eager restoring and would still run after the message box.

The edge cases are in the destructors. Re-enabling the menus can itself throw. During normal exit that failure should surface and reach the catch blocks, so the menus guard and the focus guard are noexcept(false). During unwinding, a second exception would call terminate, and the first failure is the one to report. So the menus guard swallows its own error only when the exception count shows something else is already in flight. If FocusFirstField throws on a normal return, the RuntimeError handler catches it and shows it, as any other step would be. The hourglass destructor stays implicitly noexcept. I am relying on SetPointer not throwing, which probably deserves a look.

Alongside this, the retry helper RetryStep moves from fields into the os namespace, probably next to the error policy. Its callers in the date picker, field editing and page view then call os::RetryStep and include os/error_policy.h. Their behaviour should not change.

Tests should cover these cases. On a RuntimeError from writing, the MsgBox appears with the pointer already at the saved pointer and the menus enabled, the buttons are re-enabled, the focus does not move, and Save returns false. A cancelled dialog returns false, sets skipSaveDialog_, re-enables buttons and menus, restores the pointer and focuses the first field. A successful save restores menus, then pointer, then focus, and returns the written result. A non-runtime fault is rethrown with buttons, menus and pointer restored. When EnableMenus(true) throws while that fault is unwinding, the original fault is the one that reaches the caller.